Saving a data set as CSV or TXT only produces GBK-encoded files. Spreadsheets and tools expecting UTF-8 then show the Chinese text garbled. Users want the Save As dialog to also offer UTF-8 versions of the CSV and TXT exports, while the existing GBK forms stay as they are for programs that read those bytes exactly.

The fixed report texts hold the Save As filter string, which today lists four forms: PDF, Excel CSV, TXT and the logger's .kv file. The dialog's 1-based filter index maps straight onto SaveForm values 1 to 4. The dialog only offers the GBK exports, so a user with a UTF-8 toolchain gets unreadable text. I'll append two entries, "CSV (UTF-8)" and "TXT (UTF-8)", at the end of the filter rather than next to their GBK forms. That keeps the existing positions 1–4, and every index stored or mapped today means the same thing. The new forms become 5 and 6.

The other pieces have to follow. SaveForm gets CsvUtf8 and TxtUtf8, and SaveFormOfFilter has to accept indexes 5 and 6. ExtensionOf gives them ".csv" and ".txt". The save path has to pass an ExportEncoding of Utf8 in ExportOptions. A CSV in UTF-8 carries a byte-order mark and a TXT does not. Tests should pin the mapping of indexes 5 and 6 and check that indexes 1–4 are unchanged. They should also check the BOM on the UTF-8 CSV, its absence on the TXT, and that the GBK output stays byte-for-byte the same.